The commands for saving icons and images (save selected or all icons, save to icon, save to bitmap, and the related popup items) are permanently disabled in the main window, so users cannot export anything. They should work, with save dialogs that ask before replacing a file and a folder chooser for batch saves. Tests for the new behaviour need shared fixtures rather than per-file copies.

Right now CreateMenus disables Selected3, All3, mmSavetoIcon, mmSaveToBMP, Saveicon1, MenuItem1 and MenuItem2 outright. I am wiring them to handlers the same way the other commands are: the tagged helper for the Selected/All pair, so cmSaveIcons gets the Sender, and command for the rest. I am also adding sdIcon, sdBMP and a directory-only FolderDialog. The two save dialogs are built by one small factory, modelled on the existing library dialog sd, so that each one gets an object name a test can find. Saved files always take the dialog's suffix. Cancelling must leave everything unchanged.

On the test side, one existing test file already has Image, WriteSampleIco, WriteNamedDll, Texts and ChooseFile in an anonymous namespace. The save tests will need the same sample .ico (images stored out of order), the named-group DLL, and the ability to pick a file row by its caption. So I am moving them into the shared test support: declarations in this header and bodies in the support source. That needs the IconFixtures, QListWidget and vector includes. Tests should pin down that saved .ico files keep every image, that bitmaps come out at the right size, and that a missing folder is refused.